On Windows NT, the uninstaller and the removal of an earlier installation find files by their ANSI names. A user's file whose name the code page cannot spell comes back as a look-alike or a question mark, so it can be taken for Setup's own file or moved under the wrong name, even outside the folder. The test helpers cannot yet create or inspect such files to prove the behaviour.

The shared test support header offers only narrow-string file helpers, such as WriteBytes, ReadBytes and the deep-path variants. It also has WideText, which goes from the code page to wide characters. Nothing goes the other way. No helper creates a file by a wide name, and none lists a folder keeping the names exactly as the file system stores them. A test written with these tools would see the same lossy ANSI names the product sees, so it could not tell a correct move from a wrong one.

I'm declaring AnsiText, which converts wide text to the ANSI code page with default flags, so best-fit look-alikes and the default character come through as the platform gives them. Tests can then assert up front that the code page really turns a full-width letter into the uninstaller's name, or a full-width backslash into a path separator. Without that check, a pass means nothing. WriteWideBytes and ReadWideBytes mirror the narrow pair, and ReadWideBytes returns empty when the file is missing. WideTree returns a map from each relative wide path to the file's bytes, or to "folder" for a folder. A test can then pin down the whole tree at once: the look-alike file remains under its exact name and nothing else is left. That means including <map> in this header.